Today, if one picture of a window is missing or damaged, building that window stops at that picture. Every control after it is left out: other pictures, click handlers, the exit button. This happens in the main form's panel, the answer display, the counting window and the teacher window. The user gets a French error naming the file and is then left with a half-built window. What is wanted is one error per bad picture, with the window still built whole around it, so every other control shows and works and the window can still be left.

In remplissage, every ChargeImage call for the grivon images, the basket and the keyboard passes SiEchec::Interrompre. A failing load therefore makes the building of the panel stop right there. The same pattern sits in afficherep, affichegrivbar, creationpastill, creationimages, gommegomet, sortie and construitcontroles. One missing file leaves the rest of the panel blank. In the counting window it also leaves imagesortie without its picture, which takes the exit with it. The existing test even records this: it allows imagesortie to be null or empty, because "the building stopped there".

The fix is to pass SiEchec::Continuer at each of these call sites, so the error is reported and the building goes on. There is a catch: a picture can be waiting, and its decoding happens only when its control is shown, not inside ChargeImage. So the choice has to travel with the picture. ChargeImage sets a ContinuerSiEchec field on the TPicture. A new DecoderALaMontre catches the late exception at show time and calls ShowException instead of rethrowing when that field is set. It also stays silent unless PremierEchecImage says this is the first report, so one bad file gives one error.

I'd rather switch every caller than make Continuer the default inside ChargeImage. Interrompre still exists for callers that want it. Wherever the show path decodes pictures, it probably needs to go through DecoderALaMontre, and that needs a look. The test should pin down exactly one error per damaged picture, naming the file. It should also check that imagesortie always exists and is empty only when the missing file is the exit picture itself, icoextfr.jpg. Finally, the window must still close and the book must carry on.